The program's data files (station names, memory slots, config) are read as windows-1252 only. Files saved in UTF-8 by another editor, with or without a byte-order mark, come back with mangled names such as "SÃ¼d", or a mark stuck to the first field. They should load with their proper names. Saving should still produce windows-1252 without a mark whenever that reads back faithfully.

Today FieldReader::fromBytes hands the raw bytes straight to decodeWindows1252. A UTF-8 "ü" therefore becomes two characters. A leading byte-order mark becomes three junk characters in front of the first field, which breaks a numeric first field like "1". My plan is to decode at the file level rather than per field. I strip a UTF-8 mark if present and try a strict UTF-8 decode of the rest. I make the decoder Stateless so a multibyte sequence cut short at the end counts as an error instead of being silently held back. Only when UTF-8 fails do I fall back to windows-1252. Real windows-1252 text with umlauts is almost never valid UTF-8, so the guess is dependable. A mark in front of windows-1252 bytes is still tolerated.

Writing has to match. I keep windows-1252 as the default so existing files stay byte-identical. But if the encoded bytes would decode back as something else, I write UTF-8 instead. One such case is text the code page cannot hold, like "Łódź". Another is text like "Ã¼" whose windows-1252 bytes happen to form valid UTF-8. The test should pin down a quoted name, a mark before a bare number, a mark before windows-1252, a truncated sequence, and the round trip of both awkward strings.